On Windows a file that is open cannot be replaced by a rename, yet the tool keeps its own handle on the map for the whole run. That can get in the way of writing the processed map back. The tool should hold the map open only while it needs to. When another program holds the map open, the run should stop cleanly with a message that begins "Couldn't open the map file <path> for writing". Where open files can be replaced, the run should simply succeed.

Right now `openMap` leaves `map.file` open, and `mapUnchanged` compares that handle's state with `map.state`, so the tool keeps its handle for the whole run. On Windows that handle probably blocks the final rename. I don't want a platform `#ifdef` in the map code. Instead the platform layer gains a query for whether open files block replacement. `openMap` releases the handle where they do, and `holdMap` reopens `map.target` only while the tool copies it. On reopen it checks that the file's state still equals `map.state`. `mapUnchanged` must then accept a closed handle and rely on the path and target checks alone. The callers that copy the map still need a look so they call `holdMap` and `releaseMap` around the copy.

The test holds the map open from outside and branches on the platform query. Where replacement is allowed it expects exit code 0. On Windows it expects the usual stop, and `result.err` must begin with "Couldn't open the map file " plus `f.map` plus " for writing".